Asking for the lowest correlated Reynolds number of a mixed-channel plate always gives NaN today, so low-flow checks cannot cover those plates. I want a plate's lowest correlated Re for either of its two channel kinds, while single-type plates keep their current answers.

Today LowestCorrelatedRe parses the plate type and looks up its single-type channel index. If there is none, as for a mixed channel, it returns NaN. Otherwise it takes the last bound of the matching single range set from both NusseltSets and EulerSets and returns the smaller of the two; that last bound is probably the lowest correlated Re. The mixed range sets are never consulted, so mixed plates get no answer at all.

I am adding an int kind argument. Single-type plates need kind 0. Mixed plates need kind 1 or 2, and kind - 1 picks the entry in sets->mixed[model][HM ? 0 : 1]. Any other combination returns NaN, so a caller that gets kind wrong gets no number rather than the wrong one. For a mixed plate, MixedKinds gives its two component kinds, and both must be present in NusseltSets before I return anything.

Every caller needs the new argument. The single-type flow bound in the engineering checks passes 0, but I still need to look at how it calls this. Tests should pin down four things: single-type results are unchanged with kind 0; a single-type plate with kind 1 gives NaN; a mixed plate with kind 0 or 3 gives NaN; and a mixed plate gives NaN when either component kind is absent.